Descriptor and block keys are four-character codes, and some contain bytes that are not UTF-8, such as 0xE9 or 0x9C. When such a key reaches the JSON writer, the raw bytes are copied into the output, so the JSON text is not valid UTF-8. The "no known structure" error message has the same fault when it names such a key. The JSON and the messages should always be valid UTF-8 and still show these odd keys in a form a reader can follow. Tests should pin both cases down.

Right now JsonText::String loops over single chars. It escapes quotes, backslashes and control bytes, and copies every other byte as it is. Its comment says "Text must be UTF-8", but four-character codes such as a class ID "n\xE9" or a key "Gr\x9C " break that promise. The bytes go straight into the output and produce malformed UTF-8. BlockJson also pastes the raw key into the Unknown message.

For the writer I plan to check for a well-formed UTF-8 sequence at each position. That means no overlong forms, no surrogates, and nothing past U+10FFFF. A valid multi-byte sequence is copied through whole. A byte that fails the check is taken as Latin-1 and written as two bytes. This keeps real UTF-8 text, such as the Cyrillic name already in the test, exactly as it is, and it still gives stray bytes a fixed, readable mapping. I prefer this to dropping bytes or writing U+FFFD, because those would lose the key's identity. Single ASCII bytes keep the existing escaping path. The header comment needs updating to say bytes are taken as Latin-1.

Messages are a different case. A reader needs to see the exact bytes, so I will show printable ASCII as it is and every other byte as \xHH with uppercase hex. The tests should pin down that "n\xE9" becomes "n\xC3\xA9" and that "Gr\x9C " becomes "Gr\xC2\x9C ". They should also check that an unknown key "l\xE9\x01t" still returns LAMIVEX_INVALID_ARGUMENT, with the message block "l\xE9\x01t" has no known structure, written with literal backslash escapes.